The fake llama-server used in tests takes its chat script from a request header or, failing that, from one process-wide default set by FAKE_LLAMA_SCRIPT. Every model the double serves therefore answers the same way unless each request carries its own script. Tests that run two or more models side by side, such as routing or swapping between models, cannot tell which one answered. I want a model file to be able to carry its own default script, so that two models give two recognisably different answers. FAKE_LLAMA_SCRIPT stays as the fallback for files that carry none.

The fake server today only checks that the model path starts with the "GGUF" magic, using looksLikeGGUF. At start-up it picks settings.defaultScript from FAKE_LLAMA_SCRIPT, and nothing about the model file affects the answer. The tiny model builder that tests use writes real GGUF metadata, so the simplest place for a per-model voice is a string key in that metadata. I'll call it "fake_llama.script". The real llama-server ignores keys it doesn't know, so the same file still loads there. The builder gets a fakeScript option that writes the key only when it is set.

For reading, the project already has a GGUF metadata reader, and readGGUFHead is being split out of readGGUFMeta. I'd still rather not make the test double depend on the agent's runtime library just to read one string, so I'll write a small reader of its own. It checks the magic, skips the version and the tensor count, and walks the key/value pairs. When it finds a string value (type 8) whose key matches, it returns that value. Fixed-width scalars are skipped by their byte width. Arrays are skipped by element width, or string by string when the elements are strings. On any type it does not know, it stops and returns an empty string.

Some edge cases need care. A string length over 1 MiB, or a failed read, sets failbit and ends the loop, so a garbage length gives an empty string instead of a huge allocation. An empty result means "no script" and leaves FAKE_LLAMA_SCRIPT in charge, so an explicitly empty script value is treated the same as no key. The lookup runs after the exit-at-start check and before "model loaded" is printed, so the script is in place before the server reports itself ready. The header comment lists the precedence: the request's own script, then the file's value, then the environment variable.

Tests should pin down a few things. Build two tiny models with different fakeScript values, start the double on each, send a chat without a script, and check that each returns its own text. Check that a model with no key still uses FAKE_LLAMA_SCRIPT. Check that a request header still overrides the file's script. One test should also place the key after an array-valued key, so that the skipping logic is exercised.